Conversations can now be given a name, but the desktop sidebar still labels every one as "Conversation N" followed by its first message. A named conversation should appear in the sidebar under its name, and the label should update when the name changes.

Today `sidebarLabel` takes only the localized conversation word, the index and the messages. It builds "<conversation> <index + 1> " plus, once there are messages, the first message's content in parentheses through `breakWord`. `SidebarLabelModel` relabels a row only on `messagesChanged`, so a rename would never reach the sidebar. I am adding a trailing `name` parameter that defaults to empty. That way existing callers and tests keep the old form, and I avoid a second function. When the name is non-empty, the label is the name alone through `breakWord`, with no number and no message preview. I drop the first character of that result with `mid(1)`; I still need to check that this character is a leading break mark and not part of the name.

The model has to pass `conversation.name()` and also relabel on `ConversationChanges::detailsChanged`. An empty name must fall back to the numbered form. Tests should cover three things: a named label, the fallback when the name is empty, and a relabel after the details change.